Several test files each carry their own copy of the same helpers: little-endian byte writers, a hand-built bitmap file builder, and a fixture that makes a temporary directory per test and removes it afterwards. The picture-file tests are one of them. The copies differ in small ways, such as how the directory is named, how files are written and whether stale directories are cleared first. Fixes to one copy do not reach the others. The tests should share one builder for bitmap files and one scratch-directory fixture, and produce the same files they do today.

In this test file, Put16 and Put32 append little-endian values to a byte vector. Bmp builds a complete bitmap from width, height, bits per pixel, compression, a colour table of 32-bit entries and raw pixel data. It writes the 14-byte file header and the 40-byte info header, with the data offset set to 14 + 40 + 4 × palette size, 2835 for both resolutions and the palette size as the colour count. The PictureFiles fixture makes a directory in the system temp path named "vornu-pictures-" plus the process id. Write puts a byte vector into a file there and returns the path, and TearDown removes the whole directory.

The other test files in the project carry near-copies. The gxlib tool tests build 8-bit bitmaps with their own Put16/Put32. The audio, library and image-lib tests each have a fixture that differs in directory naming (process id, test name, random seed) and in whether it clears the directory before creating it. I want one bitmap builder, support::BitmapFile, and one fixture, support::TScratchTest, both in tests/support/ScratchTest.h, used everywhere.

For this file, I keep the call sites untouched. Bmp becomes a constexpr reference to support::BitmapFile, and PictureFiles becomes an alias for TScratchTest. That is lighter than renaming every Bmp call, and it keeps the argument order W, H, Bpp, Compression, Palette, Data. The shared builder must keep that order and produce the same bytes. Palette entries stay 32-bit values written little-endian, so 0x00RRGGBB comes out as blue, green, red, zero. The gxlib tests depend on that when they pack Red << 16 | Green << 8 | Blue. Height stays a signed int so negative top-down heights, such as the -4097 case, still pass through as a 32-bit pattern.

The fixture must cover every caller's needs. Here that is Write(name, byte vector) returning a path. The audio tests write strings to relative paths with subdirectories, and the library tests call Path(name), so the shared class probably needs all three. ScreenWithLibrary will stop calling TempDir::SetUp and TearDown and override SetUp only for its own setup. That suggests the directory should be created in the constructor and removed in the destructor, not in SetUp. I still need to check that against how the class is written. Directory naming should be unique per process and per test, so parallel runs and leftovers from a crashed run don't collide, and the directory should be cleared before creation.

Afterwards, <cstdio> is no longer needed here. I need to check whether <fstream> and <filesystem> are still used elsewhere in the file before dropping them. One EXPECT_EQ now fits on one line under the formatter's width, so it gets joined. The other files lose their local helpers in the same way, and the WAV builder in the gxlib tests moves to the engine's TGXByteWriter.

The existing tests are the check. The size limits must behave as before: 2048 × 2048 and 4096 × 1024 load, while 2049 × 2048, 4097 × 1 and a 4097-row top-down picture are refused as "too large". The decoding tests using Rows24 and palettes must still pass unchanged, which shows the shared builder writes identical headers. Each test must also still get a fresh, empty directory that is gone afterwards.